When the info box ("?") is open over a running game, the game keeps updating underneath, and a click on the box also hits the board cell or the open number picker hidden below it. Clicks on the box should belong only to the box.

Today Update_InfoBox calls Update_Running when the game under the box is running. That runs the board input and the picker exactly as it would with no box, so a click inside the frame drawn by DrawFrameBox(200, 200, 400, 320) can select a cell or choose a number. I don't want to stop Update_Running, because the game has to keep going under the box. The better fix is to mark the pointer as owned by the box for the length of that call. I set PointerCaptured from PointerInBox over the box's rectangle before the call and clear it afterwards, so it can never leak into normal play.

The rectangle now lives in named constants, and DrawFrameBox uses the same constants. That way the hit area and the drawn frame can't drift apart. The board input and UpdatePicker then have to honour the flag, with hover cleared and the cursor mode set to 1 while it holds. A test should show that a click inside the box changes no cell and no picker choice, while a click outside the box still reaches the board.